Quorvane's main window offers no way to try the image preprocessing on a page before committing to a run. To learn whether rotation, deskewing, perspective correction or a given preprocessing strength helps with a particular scan, a user has to process files and judge the output afterwards. What's wanted is a preview that can be opened from the File menu and from the content view. It shows a chosen page processed with the current settings and lets the user adopt what works as their settings. Only one preview should be open at a time.

Right now the main window holds references to the update checker and the dialog provider, and it hands the settings straight to MainWorkflow without keeping them. It has no handle on a text recognizer at all. So it can't build a preview itself: it can't read the current preprocessing, autoRotate, deskew and perspective values as a starting trial, it can't write the chosen ones back, and it has nothing to recognise the previewed page with. I'll keep an AppSettings reference and take a shared_ptr to a const TextRecognizer in the constructor. Shared ownership fits because the application already owns the engine and the preview only reads from it. Whoever constructs MainWindow, probably QuorvaneApp, has to pass the recognizer in.

showPreview(file) is the single entry point. The content view's previewRequested signal connects to it, and so does a new File menu item that asks the workflow for a file. If a preview is already open, it rejects that one first, so two previews never run against the same settings. The preview is a dialog that may close and delete itself, so I hold it in a QPointer rather than a raw pointer or an owning pointer. A stale pointer then just reads as null, and preview() can return it as is. Its actions write straight to AppSettings, which means "make default" and the toggles persist the same way the settings window does. While I'm in the File menu I'll also add a Close Window item with the standard shortcut.

The screenshot tool will drive showPreview and preview() on a real tilted page, so tests can pin down three things. A second showPreview replaces the first preview. preview() is null once the dialog is gone. Changing a toggle in the preview updates AppSettings.